The main window's error box drops messages. Once a box is open, any later error is thrown away, so the user only ever sees the first problem and loses the rest. A listener error, such as a busy port, also stays in the box after the user fixes it by picking a port the proxy can listen on. What is wanted is a single error box that collects every distinct message as it arrives, with no stacking of boxes and no duplicates. A listener message should leave the box once the listener starts, and the box should close if nothing else remains.

Today ShowError returns early when errorBox_ is non-null, on the rule that errors never stack. The first message wins and everything after it is silently lost until the user closes the box. In Pass, a listener report with a message goes straight to ShowError. A later report saying the listener started has no message, so nothing happens. If the busy-port text made it into the box, it stays there after the user has already fixed the port, which tells them something false about the running proxy.

I still want one box and never a pile of modal-free boxes, so I keep errorBox_ as the single QPointer. When a box is open, I append the new message separated by a blank line, a kBetweenMessages constant of "\n\n". I skip the append if the split text already contains that exact message, so repeated reports don't grow the box. To take messages back, I add WithdrawError. It splits the box text, removes every copy of the given message, and either rewrites the text or closes the box when nothing is left. Closing uses the existing WA_DeleteOnClose, so errorBox_ goes null on its own. I could have kept a separate list of messages beside the box, but the box text is already that list. Splitting it avoids keeping two copies of the same state in step.

For withdrawal to know what to remove, the window has to remember the listener's last message. I add a listenerError_ member. On each listener report, Pass withdraws the previous listenerError_, stores the new message or an empty string, and shows it if it is non-empty. A repeated busy report then withdraws and re-adds the same text, which leaves the box unchanged apart from ordering, unless the busy text is all the box holds, in which case withdrawing it closes the box. WithdrawError ignores an empty text and a missing box. After the user closes the box, a fresh listener error opens a new box containing only that message. One edge case: a message that itself contains a blank line would split badly. Listener messages probably don't, but that is worth a look.

The header comment for ShowError needs updating. The new method and member need declarations with comments, and the test file's header comment should change from "errors never stack" to "errors join one box".

The test should pin down several things. Two messages join in order, and repeating "first" doesn't duplicate it. Taking a real socket and applying its port gets the busy message appended at the end, as text converted from cp1251. Applying port 0 removes that message and leaves "first\n\nsecond" untouched. After the user closes the box, a busy port opens a new box holding just that message, and applying port 0 again closes it. The test runs processEvents in a wait loop so the window's own passes pick up the reports. It holds the box through a QPointer, because the box deletes itself on close.